The command line and the licences tab should show licence keys, customers and "product › policy" the same way. Today that formatting, and the product-name lookup behind it, belong to the TUI alone, so the command line cannot reuse them and the two views could drift apart.

The TUI's licence-cell header now declares four cells. keyCell shows a key in Code, with only its first group readable unless reveal is set. customerCell gives "name <email>" with the e-mail part in Muted, or just the e-mail. productPolicyCell gives "product › policy" with the policy part in Muted. listCustomerCell is the list's own form. The licences tab also has a private nameIn lookup, which returns an empty string for an unknown id. The list loader builds the product id-to-name map by hand.

I plan to move keyCell, customerCell and productPolicyCell into a shared core cells header. The name lookup becomes a core nameOf, and the product map comes from a core productNames. listCustomerCell stays in the TUI because the command line has no use for it. I will update the header comment to say that the shared cells now live elsewhere, and change the list, detail and loader call sites to use the core:: names. Tests should confirm the output is unchanged:
- the masked and revealed key,
- Muted applied only when a name is present,
- an empty product name when the id is missing.